The faulty-session test's "pick a symbol" step waits for the chart to ask for candles again after a failed load. Now that the edge refresh no longer reuses bars across an instrument switch, that retry comes far more slowly. The step should still show the chart retrying quietly, within a reasonable test time.

After the switch to GBPUSD the chart holds no bars of the new instrument, so the periodic edge refresh has no newest bar to ask "since" from. It no longer mixes bars into or from the old list. The only request that can ask again is the loop's full reload, which runs every 60th pass. At the pane's normal pace, the wait in this step for another candles request would be long, and the step would probably time out or slow the suite badly.

Rather than widen the wait or add a special retry path to the chart, I hurry the loop in the test. I assert that chartPane() exists, set its refresh interval to 10 ms before injecting the server error and picking the symbol, and set it back to 500 ms once expectChartOf confirms GBPUSD. The later steps then run at that pace. The step still pins down two things: the request count rises and no message is shown while it retries.